The main window still looks and behaves unlike the program it replaces. It uses the desktop's font instead of Tahoma, and its first-start client area is wrong. The clock, the balance and the quick summary in the top panel can be cut off or overlap. Status-bar messages vanish as soon as a menu shows its hint, and "&" in paths is mangled. The tray shows a generic icon and the window has none. Help silently fails where no CHM viewer exists. The statistics memo lacks its note colours. A log given on the command line may not open. All of this should be fixed so the window looks right and behaves dependably.

Today BuildComponents calls resize(571, 399) before the menus exist, so the menu bar eats into what should be a 571 x 399 client area. I move the resize after BuildMenus and add the menu bar's sizeHint height. The font is whatever the desktop gives. I want Tahoma at 11 pixels where it is installed, set on the form before the children are made so they inherit it. The family choice goes in a small free function taking the list of installed families and matching case-insensitively. A test can then check it without depending on the machine's fonts. The tray icon is QStyle's SP_DesktopIcon and the window has no icon. Both should use the program's own icon.

The top panel is a fixed 101 pixels high with a 316-pixel score panel. The labels have no size policy, so a long balance or summary either widens the window or gets clipped against its neighbour. I make the three labels plain text with an Ignored horizontal policy, so text can never push the window wider. Then I add FitTopPanel to size things explicitly. The summary gets the width left after the score panel and gap, shrinking its pixel size down to a floor of 8. If it still does not fit, the score panel gives up width, clamped between 0 and 316. The clock and balance are then shrunk to fit whatever the score panel has; the balance starts from LabelFontSize for its length and shrinks in points. The panel height grows when the stacked texts need more than 101 pixels.

There are edge cases. Setting fixed widths and heights inside the fit raises resize events on the panel. An event filter reacting to Resize and Show would re-enter, so I guard with a flag. A hidden panel has no meaningful width, so the fit waits until Show. The clock tick changes the text, so it refits there. Text width is measured with TextExpandTabs, because the summary uses tabs and the label expands them.

The status bar uses showMessage with doubled ampersands. But showMessage is a temporary message, and every menu hover's status tip clears it. The doubling was only needed for a mnemonic-style label anyway. I replace it with a permanent plain-text QLabel, which shows "&" and "<" literally. It has an Ignored policy so long paths are cut rather than widening the window, and a tool tip carrying the full text. A signal reports each change. StatusBarText goes away, so I need to check its callers and tests.

Help currently hands the CHM to QDesktopServices and gives no feedback on failure. I try the CHM first, then the HTML pages under help/index.html beside the program. If neither opens, I tell the user which viewer each needs. The command-line log is read through QCoreApplication::arguments and QFileInfo. That decodes the path as text, so a path that is not UTF-8 probably loses bytes. I keep the raw argv through SetCommandLineArguments and fall back to Qt's list only when nothing was kept. A relative path is joined to the current folder, and nothing happens if that folder is unknown. The file is accepted only if it is a regular file. The chart becomes a points chart view with a 5-pixel margin. ForgetLogNodes must make it drop its entries, since they refer to nodes about to be released. The statistics memo takes the tool-tip base and text colours in every colour group, so it reads as a note.

Tests should pin down several things. WindowFontFamily's matching, including near-miss names like "Tahoma Sans". The inherited fonts and bold clock and balance. The memo palette matching the tool-tip colours. The 571 x 399 area below the menu bar. Status text read from the label. The icon's images at several sizes. Finally, the top panel fitting at first-start size with an empty log, large generated logs (also as money) and very large balances, with no part cut or overlapping.